Once `PreparePaper` fills the report data, the calculation engine keeps nothing of the cap beam's part. The caller owns that data and may drop it. The engine should keep its own copy of the last prepared cap-beam part, so the host's report request can still read it later.

Today `PreparePaper` checks that a design is held and that the report data carry a cap-beam part. If either is missing it reports and returns 0. Otherwise it returns 1 and stores nothing. The cap-beam data live in `paper.m_pCapTendon`, which the caller owns. The host's new report path needs those data after preparation, so the engine has to hold them. I'll copy `*paper.m_pCapTendon` into an optional member on success. I'm copying the value rather than keeping the pointer because the caller may reset or destroy the paper. An optional makes "nothing prepared yet" explicit. I'll add a const getter so the report code can read it.

Edge cases: the copy is taken only on the success path. A refused report leaves the previous copy untouched, so the engine always holds the last good preparation.

The test should pin down four things. Before any preparation the getter holds nothing. After preparation the fields match, including array contents. They still match after the caller resets its pointer. A failed call leaves the copy unchanged.